Closing the main window can hang for ever. If the CAN driver never returns while the device closes or the bus worker stops, the application never exits. Closing should give up after a bounded wait and end the process, and tests need a way to observe that instead of being killed.

Today CMainFrame::closeEvent calls closeDeviceOnExit and then QMainWindow::closeEvent, with no limit on how long the device close takes. A driver that wedges inside its close call blocks the GUI thread indefinitely. Stopping the bus worker belongs in the same bounded stretch, so m_view->stopWorker() moves into closeEvent beside the device close. Whether stopWorker is also called from elsewhere still needs a look. I will scope a watchdog object around both calls: if it is destroyed before kShutdownLimit (2000 ms), nothing happens. Otherwise it fires a handler, which by default ends the process through endHungProcess.

Calling exit or abort directly inside the frame would make this untestable. So the header gets a std::function member, m_onHungShutdown, and a setHungShutdownHandler that tests can set. The limit goes in a public constexpr std::chrono value, which needs the chrono include, and the handler member needs the functional include. A test should cover both cases. With a stuck driver, the handler runs once and can release the driver so the close finishes. When the driver returns normally, the handler never runs.